The app server and the memory provider each carry their own private copy of the same ASCII uppercasing helper, and some carry a whitespace trimmer too. Among them are the SQL dialect translator, the statement guard, the provider, and the in-memory provider. These copies can drift apart and make every case-insensitive keyword or name comparison depend on whichever copy a file happens to have. We want one shared implementation used everywhere, with no change in behaviour.

In this file an anonymous-namespace `upper` copies the string_view and runs `std::toupper` on each byte, cast through unsigned char. Three places use it: `isWord`, which matches keywords against an already-uppercased word, the word loop in `translateSqlServerDialect`, which spots calls such as ISNULL and rewrites them to IFNULL, and the ASC/DESC direction check in `checkOrderByText`. Other files hold near-identical copies. The statement guard has its own `upper`, the provider has one, the memory provider has a by-value `upper` and a `trim`, and another appserver file defines a non-static `upperAscii` and `trimmed`. There is no single definition to point at.

I am moving these helpers into a platform-level header, platform/core/AsciiText.h, that both the appserver and the core library can include. Here I include it, drop the local `upper`, and call `upperAscii` instead. The shared version has to keep the same byte-wise, unsigned-char-cast semantics. `identChar` treats high-bit bytes as identifier characters, so multi-byte text must pass through unchanged and keyword matching must stay ASCII-only. Callers hand it string_views, `const char*` and moved std::strings, so the parameter needs to accept all three. The other copies of `upper`, `trim` and `trimmed` get deleted and their callers switched over.

The build needs to be checked for duplicate-symbol or ambiguity errors, since the old non-static `upperAscii` in the appserver namespace must be gone before the shared one arrives. Tests should pin down that ISNULL in any case is still rewritten, that asc/Desc is accepted and other words rejected in ORDER BY, and that identifiers with high-bit bytes are left unchanged.